The test that checks Enter on dialogs presses the focused button still includes the dialog headers from their old `app/` location. The About, error, message and progress dialogs now live under `pages/`, so those includes are out of date. The test also names buttons, strings, control ids and status codes by bare numbers like 1, 2, 143, 1049 and -6740. A reader has to look each one up, and the test can silently drift if an id changes. The test should include the dialogs from where they now live, name every id and code it uses, and keep checking exactly the same behaviour.

This test drives every modal dialog, the chooser and the configuration window. It presses Enter on a chosen button and checks that the button answered, not the default. Today it includes `app/about_dialog.h`, `app/error_dialog.h`, `app/messages.h` and `app/progress_dialog.h`. Those dialogs now sit under `pages/`, and the sibling tests (the dialog gallery, the accessibility walk, the configuration window commands) are taking the same move. So I switch the includes to `pages/…` and add the headers that supply names: `config/status_codes.h`, `resources/ids/dialog_buttons.h`, `resources/ids/chooser_controls.h` and `resources/ids/string_ids.h`.

Raw numbers appear all through the test. The `kModalDialogs` table lists expected buttons as `{1, 2}` or `{1}` or `{2}`. It also calls `ShowMessage(143, 0, true)` and `ShowMessage(134, -6740, false)`, and builds the progress dialog from `{137, false}`. Elsewhere, the chooser loop uses 1049, 1039 and 1040, and only a trailing comment says what they are. Each of these has a named counterpart the other tests already use. The buttons become `kOk`/`kCancel`, and the strings become `kStrConfirmRestart`, `kStrConfirmUpload`, `kStrStationAccessError` and `kStrProgressReading`. The wait-failure code becomes `runner_status::kWaitFailed`, and the chooser buttons become `chooser::kConfigure`, `chooser::kRescan` and `chooser::kOther`. Once the names carry the meaning, the explanatory comment on the chooser loop can go. I keep the "Update, Cancel" comment on the configuration window loop, because there `kOk` labels a button the user sees as Update.

I could have declared local constants at the top of this file, the way the configuration window test once had `kUpdateButton` and `kCancelButton`. But that test is dropping its local copies in favour of the shared headers. A second set of numbers would just be another place to fall out of step, so I use the shared ids.

Types need care. `ShowMessage` now probably takes a `StringId` rather than an unsigned. The table lambdas pass the named constants directly, which is fine. The data-driven confirmation test is different: QTest stores the message in an `unsigned` column and the row name is formatted with `%u`. So I keep the column unsigned and convert back with `StringId(message)` at the call. The button column is `int`, and `ShowMessage`'s result is compared against it. The button constants are probably not plain ints, so I wrap them as `int(kCancel)` and `int(kOk)` when streaming them into the row. The range-for loops that declare `const unsigned` or `const int` should accept the named values if they are unscoped enums or integer constants. That needs a look when it compiles.

Nothing about behaviour should change. Each name must stand for the same value the literal had: OK and Cancel as 1 and 2, the confirmations as 143 and 144, the access error as 134, progress reading as 137, and the wait failure as -6740. The chooser buttons must still map to Configure…, Re-scan and Other…. If any constant differed, the test would quietly be checking a different dialog or button.

The test keeps pinning down what it pinned before. For each modal dialog and each listed button, focusing the button and pressing Return returns that button. A confirmation returns Cancel when Cancel is focused and OK when OK is focused, for both confirmation messages. The chooser's three buttons each answer for themselves, and so do the configuration window's Update and Cancel. Row names stay numeric through `%u`, so the reported test rows read as before.